Several readers each decide for themselves whether a text is design tokens, a lone `<body …>` tag, a style sheet or a page, and they can disagree. The reading also does not say which kind it chose. When nothing is found, the refusal message parses the text a second time to explain why. A page's body margins are turned back into text and read again. The same text should always be judged one way, by one rule. The reading should report that judgement and what the text held instead. Margins should come out the same whichever way they are passed, and all of this needs tests.

Right now the page reader calls `PageColours::holdsMarkup` to decide whether a text is a page. It tokenizes the whole text as CSS and looks for a `<` delimiter followed by an identifier, a function, `/` or `!`. Strings, comments and `url()` are single tokens, so a `<` inside them is never seen. `Options::Kind::Guess` leans on that rule. Other readers make their own call about design tokens and lone body tags. Separately, the refusals code keeps its own survey: it includes the CSS parser, walks the rules and collects other selectors, custom-properties-only rules, `var()` names and gradients. That means a text that gave nothing is parsed twice, possibly by slightly different rules than the reading used.

I want one function in `TagReader` that says what a text is. It should take a kind that was asked for as given, and only guess under `Guess`. The reading should carry the kind it used, along with a record of what the text held instead when nothing was found, so the window words its message from what the reading already parsed. The survey then leaves the refusals code and goes into the reading, and the refusals code no longer needs the CSS or HTML headers. `Options` becomes an alias of a shared options type, so `Options::Kind` still exists for callers. That still needs a check across every caller.

Tokenizing every text just to look for markup is wasteful when most style sheets contain no `<`, or only `<` signs that cannot open a tag. So the new rule tokenizes only when some `<` could start markup. The danger is that this shortcut changes the answer. Awkward cases include a `<` inside a string or comment, escapes, NUL, `url(` with odd content, `<!--` (which CSS treats as its own token), and `<` followed by `-` or a digit. I keep the old tokenizer loop inside the test as the reference. The test feeds in thousands of random strings built from those awkward pieces and requires that the guessed kind is Page exactly when the tokens find markup. Texts judged to be a lone tag or design tokens are skipped, since they are never asked about markup.

For kind detection, a data file of kind–text pairs, with `\n` standing for a newline, lets me pin examples without rebuilding. Each row checks that the guess and `readExplained(...).kind` agree, and that asking for Page or StyleSheet returns exactly that.

The margins have a similar round trip. `PageColours::read` turns the cascade's margin values into text, and `TagStyle` probably parses that text again over the body's `leftmargin`/`topmargin`-style attributes. I would rather pass the cascade's values straight in as `margin-left` and `margin-top` declarations, trimmed and not important, and let `TagStyle` resolve them. That needs a `TagStyle` constructor that takes declarations as well as text. Both paths have to agree.

The test for that builds random body attribute sets (`leftmargin`, `topmargin`, `marginwidth`, `marginheight`, `bgcolor`) and random declarations using the `margin` shorthand, custom properties, `var()` with and without a fallback, `calc`, percentages, empty values, `!important`, unitless numbers and nonsense. It then compares `margin(true)`, `margin(false)`, `background()` and `colour()` between a `TagStyle` built from the text and one built from `CssParser::declarations(CssParser::values(text))`. A fixed seed keeps any failure reproducible, and the failing text goes into the message.